The main window has two gaps. Choosing Help, Contents does nothing: there is no way to read the user guide from inside the program. If the guide cannot be found next to the program, the user should get a warning that says so. Second, every open or save dialog for send and receive files starts in the default directory. When no default is set, it starts wherever the system picks, on every run. Users who keep shows in one folder have to browse back to it each time. Dialogs should start where the last file was chosen, across runs, unless a default directory is set.

Today `BrowseSendClick`, `BrowseReceiveClick` and `SaveFixture` all pass `defaultDirectory_` straight to `files_.ChooseToOpen` or `files_.ChooseToSave`. That member is only filled when the stored directory setting exists. So without a default, each dialog starts with an empty directory and the system decides, and nothing about the user's last choice survives. The `Contents1` action is never connected in `ConnectHandlers`, which is why the menu item is inert.

For the dialogs, I don't want three call sites each working out a start directory and recording the result. I'll route them through two private helpers, `ChooseToOpen` and `ChooseToSave`. They ask `DialogStartDirectory()` where to begin and pass the answer through `Chosen`. The decision itself belongs in a `DialogDirectory` object built on `settings_`, so it persists across runs; the member must be declared after `settings_`. It is told the default directory and returns where to start, with `StartIn`. It is told each chosen path, with `Remember`.

From the wanted behaviour, the default wins when set. A remembered folder that no longer exists should probably fall back to an empty start. That rule lives in that class, not in the window. The window keeps working in `QString` and converts with `FileName` and a new `DecodedName` helper. I'll reuse that helper in `ReadSettings`, which already does the same decoding inline. A cancelled dialog returns an empty path, and `Chosen` must not remember it; otherwise cancelling would wipe out the useful folder.

For the guide, `Contents1Click` looks for it with `FindUserGuide` relative to a program directory. If nothing is found, it shows `UserGuideMissingText` as a warning through `dialogs_`, so tests see it in the recorder rather than a real box. The directory defaults to `QCoreApplication::applicationDirPath()`. `MainWindowStart` gains a `programDirectory` field, so tests can point it at a scratch folder.

The `TGuideWindow` is created on first use as a child of the main window and kept. Opening Contents again then brings back the same window where the reader left it, instead of building a new one. Each time I call `ShowGuide` with the found path, then show, raise and activate it, matching how the description manager is brought forward. A `GuideWindow()` accessor lets tests check it. I still need to check how `ShowGuide` behaves when it is given the same file again, so that the reader's place is kept.

Tests should pin down the start directory of both dialogs in a second run. It should be the folder chosen in the first run whether that was an open or a save. It should stay so if the other dialog was cancelled afterwards. It should be the default folder when one was set. It should be the system's choice when the remembered folder has been deleted. A folder name with a comma and a space checks that storing and reading back keep the name whole. The settings test fixture needs a scripted file chooser that records the directories it was given and answers with prepared paths. For the guide, tests should cover the warning when it is missing and a single reused window when it is present.